The movie sound and movie picture decoders each carry their own copy of the same FFmpeg plumbing. Both have a copy of the code that opens a file, finds the best stream of a given kind and opens its codec. Both also have a copy of the loop that reads packets, feeds the codec and drains it at the end of the file. The two copies have already drifted a little in how they check errors. Any fix to one has to be remembered in the other. I want that logic shared by both decoders, with no change in how sound or pictures come out.

Right now MovieSound::open silences libav logging with av_log_set_level. It then opens the input, finds stream info and picks the best audio stream with av_find_best_stream. After that it allocates a codec context, copies the stream parameters into it and opens it, returning nullptr on any failure. Impl::decodeOne runs a receive/read/send loop. On a received frame it queues the frame. On EOF, on any error other than EAGAIN, or once `ended` is set, it stops. When av_read_frame fails it sets `ended` and sends a null packet to flush. Packets from other streams are dropped. MovieDecoder does nearly the same thing for video. Its only extra is setting thread_count and thread_type before avcodec_open2.

The shared shape calls for two helpers in a common header that both files include in place of the closers header. The first, an openBestStream(path, mediaType), hands back the format, the codec and the stream index. The second, a receiveFrame, takes the format, codec, stream index, packet, frame and the `ended` flag by reference. It returns true when a frame is ready in `frame`. The video decoder needs to set threading options after the parameters are copied but before the codec opens. A full abstraction over both decoders would be too much. Opening the codec in each caller would keep the duplication. So openBestStream takes an optional callback that receives the AVCodecContext at that point.

Edge cases decide whether behaviour holds. receiveFrame must keep the old exit conditions: return on EOF, stop on non-EAGAIN errors, and stop when `ended` is already set and the codec wants more input. After a failed read it must still send the flush packet exactly once and keep draining. It must keep unreferencing packets, whichever stream they belong to. The frame stays referenced on return, so callers still call av_frame_unref themselves, as decodeOne already does after queueFrame. The quiet log level has to move into the helper. The sound side keeps its own checks of timeBase, sample_rate and channel count after taking ownership of the moved format and codec.

Tests should pin down a few things. Both an audio-only file and a video file still open. A file with no audio stream makes MovieSound::open return nullptr. The full count of sound frames and pictures up to end of stream matches what the old code produced, including the final frames that only come out after the flush.